The entity generator can only put an index into the schema by declaring an `index` on a class, and that always adds a lookup member to the generated class. Some tables need indexes for the database's own sake, such as a timestamp column or a compound of columns in a set order, without the class gaining a `getAllViaIndex…` method nobody calls. Descriptions should be able to ask for such schema-only indexes (`schema_index`), on one column or several in a given order. Malformed or impossible requests should be refused with a clear one-line message and no output.

Today a class description's `index` list does two things at once. For `index = ["A"]` the generator writes `CREATE INDEX `T_A` ON `T` (`A`);` into the file given by `--schema`, and it also emits a `getAllViaIndexA(` lookup in the generated header. There is no way to get the first without the second. That matters wherever an index exists only to speed up queries the program writes by hand, or to back a compound ordering. Tying the index to an unused member bloats the classes, and there is no lookup form for a multi-column index at all.

So I want a separate key, `schema_index`. Each entry is either a column name or a list of column names, kept in the order given, and it produces only a `CREATE INDEX` line. I could instead have added a flag per `index` entry to suppress the member. But a separate key keeps `index` meaning exactly what it means now, and lets the new one accept lists, which the lookup form has no use for. The naming follows the existing pattern: the table name, an underscore, then the column names run together. So `"B"` gives `T_B` and `["A", "B"]` gives `T_AB`, with the columns in that order. In the schema file the lookup indexes probably stay first and the schema-only ones follow in description order. The test compares the three lines in exactly that order, so the order becomes fixed by it.

Validation is where the edge cases are. An empty inner list, `schema_index = [[]]`, names no column and must be refused with "t.toml T: a schema index is a column name or a list of column names". An unknown column should reuse the existing wording, "t.toml: T has no column A". The subtle case is inheritance. A derived class `U` with `base = "T"` and a `key_column` lives in its own table, so a column `A` declared on the abstract base `T` is not in `U`'s table. An index on it would fail at schema load rather than at generation. That must be caught with a message naming the index and the owning class: "t.toml U: schema index B/A: A is a column of T". Joining the columns with `/` in the message keeps a compound index identifiable.

In the generator this means parsing the key, checking each entry against the class's own columns (not inherited ones), and writing the statements in the schema emitter. It also means making sure nothing in the header or source emitters looks at the new key. Whatever other code walks the description keys probably needs a look, so an unknown-key check does not reject it.

The tests should pin down three things. First, the three refused descriptions join the existing data-driven table, where a refusal is already checked to print "entitygen: " plus the message on one line and to leave no `out` directory. Second, a positive run with `index = ["A"]` and `schema_index = ["B", ["A", "B"]]` should give exactly the `T_A`, `T_B` and `T_AB` statements, in that order. Third, the header should still contain `getAllViaIndexA(` and contain nothing with `ViaIndexB`, which shows the new key added no member.